Filing a document into the archive runs as one block today: store it in the postbox, move it to its target, add the stamp and comment notes, give it the folder's access list, run the script. If the program stops or a call fails partway, a later attempt starts over and files the document a second time, with notes and script repeated. I want a filing that was broken off after the store to pick up where it stopped, so each document, note and script run happens exactly once. It should also cope with an archive that moved a document but never reported its id.

Right now `legeInEloAb` takes the document, the message details, the settings, the filing mode and an out id, and does everything in one call. The old move helper calls `MoveToArchive` and, only when that returns a positive value, asks `GetEntryId` with -2 for the new id. The notes go on afterwards, then the access list and the script. The caller learns nothing until the end. A failure at the move, at either `AddNote`, or at `RunEloScript` gives a plain false, even though the document already sits in the archive. The journal can then only repeat the whole filing, and the archive gets a duplicate.

What I need is a record of the last step done and the document's id, kept as the filing goes and handed to whoever keeps the journal. The filing then becomes a run of steps: stored, at target, stamped, commented, access list given, finished. A filing that resumes skips what is already done. I report each step through a callback right after it happens, not in a result at the end, because the process can die between two steps and the journal must already hold the last one. The progress is an optional pointer, so existing callers and most tests keep their behaviour, and in the test fixture both `ablegen` helpers just pass it through with `nullptr` as default.

The hard case is a move that succeeded while the id was never told. With a fault on `GetEntryId` answering -2, the progress stops at AmZiel with id 0. On the next attempt the document has to be found in its target folder by what the filing wrote on it. A document with the same title but another date must not match. When two documents fit, I take neither and mark the progress as `unauffindbar`, because a wrong guess would put notes and rights on someone else's document. The test also uses `dokumentVorhanden` and `nenntDokumentIds`. The latter should read false while the archive withholds ids and true again once the fault rules are cleared.

For edge cases, steps that do not apply are not reported. The first new test sets attachment names and `stdDest`, and expects exactly Gespeichert, AmZiel, Gestempelt, Kommentiert and then Fertig, all with the final id, so the last step counts as the end. It also checks that the target recorded is `ablage`. A lost id on the second `GetEntryId`, the one after the move, goes unnoticed, because the store already named the id, and so the first attempt succeeds. With a script the test expects the document to stay in the postbox, the script to run once, and the notes to grow by two.

Other parts have to move with this. The filing source drops the old move and notes helpers in favour of resumable steps and pulls the field values into a shared helper so the search can compare them. The header gains the step enum and the progress struct. The journal has to store the step, id and target, and a test in the other suite, `NieDoppelt`, probably needs to switch to the new journal call.

The tests should pin down three things. First, the order and the one-time reporting of each step. Second, for each break point (the move, the id after the move, the stamp note, the comment note, the script), that a second program with a fresh connection finishes with one new document counted by `anzahlDokumente` and two new notes, and, where no script runs, with the right parent and the access list "R9,KY0". Third, the search for an unnamed document, including its refusal when two documents fit.